The file field's browse dialog accepts an existing read-only file when it is used to choose where to save. The extraction can then end up aimed at a file it cannot replace. Choosing a read-only file should show a warning that names the file and says it is read-only. The dialog should stay open for a different name, as a Windows save dialog does.

Today TsFilenameEdit::RunDialog creates a plain QFileDialog the first time it is needed, with DontUseNativeDialog set so that Qt's own dialog behaves the same on every desktop. Because it is Qt's dialog and not the system one, nothing rejects a read-only target. Save accepts any existing file, and the output field takes it. The clean fix is inside the dialog itself. I'll subclass QFileDialog privately in this file and override accept(). Checking afterwards in RunDialog would close the dialog, and the user would have to reopen and navigate again. The override only acts in AcceptSave mode, so opening an input file is unaffected. It takes the first of selectedFiles(), which already has the default suffix applied. If that is an existing regular file and is not writable, or lacks the WriteOwner permission, it shows ShowCenteredMessage as a Warning with mbOK and returns without accepting. Anything else falls through to QFileDialog::accept(). Requiring isFile() lets a new name through. The message is shown with ShowCenteredMessage, so this file now also includes app/MessageBox.h.

The test for the real dialog should create Locked.txt and make it read-only with QFile::setPermissions. It should type "Locked" and invoke accept, then assert that the dialog is still visible and that exactly the expected warning text was shown. Finally it types "Fresh", accepts, and checks that the field gets Fresh.txt.